When live mode re-times the rest of the hour, a row that is already held ready in a player keeps the playback rate and stop point it was loaded with. If the re-timing changes that row's rate or length, the player still plays it the old way, and the log no longer matches what airs. A held row, whether loaded or still loading, should take its new rate, stop point and start time without its sound being read again. A slot that is playing or empty should be left alone.

Today a slot only learns its rate and stop point from the TCartLoadRequest. FinishLoad sets the player's rate from ARequest.PlaybackRate. It then builds a TCartPlayRequest from the cart's markers, that rate, ARequest.TargetDurationSec and the sound length, runs PlanCartPlay, and copies the plan into the slot: end mode, stop point, start offset, intro, fades, target duration, length text and loop. Neither the rate nor the stop point of the request is kept afterwards, so once the slot is loaded it cannot be re-planned at a different rate. Reloading the cart would work, but it reads the sound a second time, which is the thing to avoid.

So I want the slot to remember three things: the rate it was asked for (PlayerPlaybackRate, with anything not positive becoming 1.0), the requested stop (PlayerRequestedStopSec, where 0 lets the markers decide), and the cart's markers. Those come from LoadCartIntoPlayer and FinishLoad. I will move the planning block into a private PlanSlot that reads these fields. A new public RetimeHeldRow then updates the rate, stop and start, and re-plans when the sound is already installed. The live side will call it when the row it holds ready has a changed rate or duration.

Edge cases:
- Re-timing while the sound is still being read. FinishLoad has to use the slot's rate and not the request's, or a late load would bring back the old rate.
- A slot that is playing, or holds a different row or cart, is left alone.
- Loop, fades and length text all have to be applied again by PlanSlot.

Tests should cover re-timing a loaded held slot, re-timing a slot that is still loading, and a playing slot that stays unchanged.